AskString answers set from the host arrive in the host's input encoding, but SetAskStringValue stores the key and the value unconverted. When the host uses a non-UTF-8 encoding, keys with accented letters fail to match template prompts and answers come out garbled. Host-supplied keys and answers should be treated like other host input.

SetAskStringValue trims ValueString(cClave), looks it up in GetAskStrings(), maps it to the descriptor's cPrompt (or keeps the key itself), and stores xValor under that prompt as it arrived. The descriptors and prompts are template text, so they are UTF-8. The key and answer come from the host in its input encoding. A key with non-ASCII letters therefore misses its descriptor, and the stored answer is in the wrong encoding. The group-name entry points are getting the same treatment through GrupoEntrada, so this fits the same pass over host input.

I convert the key with ConvertirEntradaUtf8 before trimming, and I pass the value through NormalizarValorEntrada so answers follow the same path as other host values. The prompt comes from the descriptor and stays unconverted. When there is no descriptor, the fallback prompt is the converted key. A test should set an answer using an accented key in a non-UTF-8 input encoding and check that it lands under the template's prompt with the correct UTF-8 value.